The program needs a way to preview what a session would do, for example through `session --dry-run`, without touching anything. Today, screening a message against the accept and reject lists acts for real. A rejected message may be forwarded, returned to its sender with or without the custom reply, or deleted, and the custom reply's template is written into the home folder. A preview run must instead report which list entry matched, which responses would happen and what mail would go out. It must leave the mailbox, the outgoing mail and the home folder exactly as they were.

Right now `ScreenMessage` walks the accept list and then the reject list. On a reject match it calls `ForwardRejected`, `ReturnRejected` and `DeleteCurrentMessage` depending on the mailbox settings. The two mail paths call `SmtpSendMessage` directly. The custom-reply path writes its template with `WriteRejectReplyTemplate` into `session.context.programDir` and wraps the result in a `TransientFile` so it goes away again afterwards. None of this knows about a test run, so a dry run passing through here would send real mail and write into the home folder.

For sending, I will not put an `if (session.testRun)` around each call. I will route every send through `SendMail(session, ...)`, the same helper the filter actions now use for forwarding and sending. In a test run it can record the recipients and the message instead of speaking SMTP, and the decision lives in one place. Deletion still goes through `DeleteCurrentMessage`. I need to check that it also respects the test run, and probably that the POP3 side does not issue a real DELE. The session wrapper already diverts the log into the report and turns off `writeMessageFile`, so the " - rejected (...)" lines end up in the report without extra work.

The template file is the awkward part. `ComposeMessage` reads the reply from a path, so skipping the write is not an option. A preview still has to show the composed reply, and for that the template has to exist somewhere. I will add a small RAII `ReplyFolder`. Outside a test run it simply returns `programDir`. In a test run it creates a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that variable is unset or empty, and removes the folder with `rmdir` on destruction. The order of declaration matters here. The folder is declared before the `TransientFile`, so the file is destroyed first and `rmdir` then finds the folder empty. If `mkdtemp` fails, the code throws a `ZelmError` inside the existing `try`. I expect that to land in the same handler that logs "not sent", so the reply is skipped instead of the run aborting, but I should confirm the catch clause covers that type.

For the report, each response opens with `BeginResponse`, labelled "Forward", "Return", "Return with the custom reply" or "Delete". Its helper is a no-op outside a test run. In `ReturnRejected` I place the marker before the automatic-message check, so a return skipped because the message is automatic still shows up as an attempted step with its reason. On a match I store `acceptEntry`, or `rejectEntry` together with the originator, because the originator is what the reject list compares against, not `from`. After the responses I call `EndStep` to close the last one. These calls use `Message()->` without a null check, on the assumption that `BeginMessage` has already created the report. `NoteFate` elsewhere guards against null, so I should confirm that screening can never run outside a started message.

Outside a test run, behaviour must stay the same. The template still goes to `programDir`, `SendMail` has to send exactly as `SmtpSendMessage` did, and all the new hooks check `session.testRun` first.

Tests should pin down several things. A dry run over a rejected message with forward, bounce-with-custom-text and delete enabled sends nothing, deletes nothing and leaves no file in the home folder. It also leaves no folder behind under `TMPDIR`. The report lists the matching reject entry, the originator and the three responses in order. An automatic message shows the Return step with its "not returned" line. The accept path records its entry. A run without the test-run mode still writes and removes the template in the home folder and sends normally.